NormalizeLineBreaks, which turns every line break (CR, LF or CR LF) into CR LF, copies the text one byte at a time. That is slow on large texts. The output must stay exactly the same, just produced with less per-byte work.

Today NormalizeLineBreaks walks the string_view by index. For each byte it does a separate `out += c` unless the byte is CR or LF. A lone CR or a lone LF becomes "\r\n". A CR followed by LF is folded into one "\r\n" by skipping the LF. Between breaks, the bulk of a text is ordinary bytes, so the per-character append with its capacity check dominates. I want to keep a pointer to the start of the run not yet copied and advance another pointer over ordinary bytes. At each CR or LF I append the whole run in one go, then "\r\n", then step over one byte, or two for CR LF, and restart the run. After the loop I append the remaining tail. I could also use find_first_of, but a plain pointer scan is just as clear and avoids rescanning.

The edge cases are where this can go wrong. A CR as the very last byte must not read past the end, so the look-ahead is guarded by `p + 1 < end`. An empty text, or one with no breaks at all, must come out unchanged. LF followed by CR is two breaks, not one. A test should pin down all of these: lone CR, lone LF, CR LF, LF CR, CR CR LF, a trailing CR, a leading break, and an empty input. It should also compare the result on mixed text with the output of the current byte-by-byte code.